Drawing a walk is slow because the walk asks the open input file's length at every step. That costs a system call, which is more than drawing the step's rows. The walk should ask far less often and still notice when the file's length changes on disk.

Today `Walk` calls `InputFileLength` at the top of every step, then calls `LetEventsRun` and gets back only a bool for whether to stop. The length can change whenever something outside the walk runs, and the window's own events run in the pump. `DoEvents` is already paced, so it should report whether it actually ran messages. I am making `LetEventsRun` return a three-way result, with a stop case, a ran case and a skipped case. The walk then asks for the length when it starts, after each turn of the pump that ran, and when `p` reaches the length it knows, before it ends there. The last check catches a file that has grown.

Every `WalkControl` implementation needs the new return type: the window's, `FixedLengthControl` and the test `Walker`. `DoEvents` also has to return a BOOL. The tests should change the length after it is first asked. A file that shrinks while events run should end the walk early. A shrink with skipped pumps should not be seen. A file that grows should be found once the old end is reached.